The read and write routines of the Win32 serial layer each carry their own copy of the checks that refuse a transfer before it starts: the port must be open, and the length and buffer must make sense. The two copies can drift apart. Put these checks in one place so both directions always refuse the same requests with the same error codes.

Right now sio_read and sio_write each look up the port with findOpen. Each returns SioError::NotOpen when there is no open port. Each returns SioError::BadArgument when len is negative, or when len is positive and buf is null. The order matters: a closed port reports NotOpen even if the arguments are bad too. A zero length with a null buffer passes and goes on to ReadFile or WriteFile. I want one small helper in the file's local helpers, next to applyMode and sameLine. It takes the looked-up pointer, the buffer and the length, and returns the refusal code or 0.

I take the pointer as const void* so the helper doesn't depend on the OpenPort type. It accepts both the char* from read and the const char* from write, so one function serves both. A helper returning a code keeps each caller's early return visible. Since the SioError codes are presumably nonzero, 0 works as "go ahead", but I should check that neither code is 0. A test should pin down the behaviour for both read and write:
- a closed port gives NotOpen, even with a null buffer;
- a negative length gives BadArgument;
- a positive length with a null buffer gives BadArgument;
- a zero length with a null buffer is not refused.